The three windows that offer saved selections under their "Extraire" menu (printing, statistics and the report window) each fill that menu and load the chosen file in their own way, and they disagree. In the statistics window, a saved selection whose file name holds more than one dot fails to load, because the file path is rebuilt from the item's text. All three windows should list the same selections and load exactly the file each item was made for.

Today f_impression asks sélections_enregistrées() for name and path pairs and stores the path in each QAction's data, so a name such as "année.2025" still loads. fenêtre_rapport keeps its own fichiers_ext_ map from item number to file name, and seeds item 4 with "etat.eta". f_statistiques keeps only the text cut at the first dot, then rebuilds "etats/" + text + ".eta" in ext_Click, which is where multi-dot names break. I want one shared helper in ui_common that fills the menu from item 4 on, storing the full path in each action's data, plus a small lookup that returns an item's file or an empty string. Then each window's remplit_menu_états and default branch of ext_Click become a single call. Moving sélections_enregistrées out of printing/selection_membres means its QDir and dossiers includes go, fichiers_ext_ disappears from the report window, and QDir is no longer needed there or in the statistics window.

The placeholder item 4, "etat", exists before the menu first opens, so it needs its path, etats/etat.eta, set as data in both windows' menu setup, or clicking it early would do nothing. In fenêtre_rapport, indices below 4 must still never reach the lookup. The removed test for sorted, case-insensitive listing of .eta files and multi-dot names has to move with the helper, and a test should also check that the data of the item that loads is the real file.